The database's view mode and per-record marks are plain integers, so tests and callers write magic numbers like 7 or 1, or loose Mark constants, to mean "genre view" or "track artist view". This is hard to read and easy to get wrong, and the compiler cannot catch a bad value. The goal is for view modes and record marks to be named, type-checked values throughout, with the saved file format and behaviour left unchanged.

Right now `SetViewMode` takes an int and `ViewMode()` returns one. The database file tests compare against bare numbers: 7 for the genre view in the byte-for-byte round-trip test, and 1 for the track-artist mode that a mode-T header is converted to. Other tests use 5 for tracks by title and 8 for month catalogued. Marks work the same way, as OR-able integer constants like MarkChanged and MarkInView. The cause is simply that these are untyped. I'm turning the view mode into a scoped enum, with names such as AlbumArtist, TrackArtist, Composer, Tracks, YearRecorded and Genre, plus a list of every mode to loop over. Marks become a scoped RecordMark enum, with a helper that gives the bit for a mark when a test checks the raw `Marks(i)` byte. Since scoped enums don't stream or convert implicitly, the diagnostics in the tests need an explicit conversion to int.

The numbers on disk must not change. The file header still stores the mode as a digit, so the enum's underlying values have to match the old integers exactly. That is what the round-trip test checks: a file saved in genre mode must reopen in genre mode and save again byte for byte. The mode-T conversion must still come back as TrackArtist, and the older layouts must still load as AlbumArtist or Composer. The view builder and the callers in the database need the same edit. A cast at the boundary would be less work, but it would keep the magic numbers.